In the chat screen, the message list loses its place at the bottom when its size changes. This happens when the screen grows after being pushed and the tab bar goes, when the window is resized, or when the input bar or its boards grow or shrink. The list can also be left scrolled past its last row, showing blank space. Whoever is reading the end of the chat should stay at the end. A reader scrolled further up should be left where they are.

Today ScrollView::layoutSubviews only moves the content to -offset_ and lays out the indicators. If the bounds grow or the bottom inset shrinks while the content is at rest, offset_ can end up beyond maximumOffset(), and the area below the last row shows blank. An animated setContentOffset has the same problem: its finished handler applies the target it was given at the start, even if the end has moved up in the meantime. So in layoutSubviews, when nothing is tracking, dragging or animating, I pull the offset back to the end. In the finished handler I apply the target limited the same way. I use a new withinEnd that caps only at the maximum and not at the minimum. The existing clamped caps at both, so it would also cancel a pull's overshoot at the top edge.

In the chat controller, chatToolViewWillChangeShowHeight currently scrolls to the last row only when the bar grows, whatever the reader's position. I want to decide "at end" before any layout or inset change instead. A scroll to the last row that is still animating has to count as being at the end, so the scroll view needs to expose whether an animated (non-fling) scroll is under way. The controller tracks its own scroll to the end and clears that flag when the scrolling animation ends. Tests should check that a grown view at rest stays at its end, and that a top overshoot is kept.